On Linux, restoring a minimized window returns before the window is actually visible again, while on Windows the owner is already restored when the call returns. Code that restores the main window and then opens something over it, such as the tray's extras dialog, should behave the same on both platforms.

Right now restore() deiconifies and presents the GTK window and returns at once. The window manager maps the window again asynchronously, so callers that restore and then immediately show a modal dialog, or query state, see an owner that is still minimized. The tray command for extras is about to open a dialog from the tray, probably right after showing the window, so this ordering matters now.

I'll keep the early return when widgetOf yields nothing. After presenting, I'll pump the default main context until isMinimized(window) turns false. Blocking on a real event wait could hang forever without a window manager, so I cap the loop at half a second of monotonic time and sleep briefly whenever g_main_context_iteration has nothing to dispatch, to avoid spinning. A test should check that isMinimized is false after restore returns on a normal desktop, and that restore still returns within roughly the limit when no window manager answers.